The standalone app needs a guarantee that its audio thread never allocates, even while the transport stops and starts, the tempo changes, or JACK following is switched on with no JACK server running. Separately, while following JACK, the tempo control should show the tempo the engine actually plays at and should not be editable.

The standalone tests check that the engine follows the app's own transport and tempo, but nothing checks allocation on the audio path. A stop, a start, a new bpm or a switch to following JACK could each allocate on the audio thread without any test noticing. I want a test that first runs 0.1 s so the blocks right after prepareToPlay are not counted. It then points JACK_DEFAULT_SERVER at a server that does not exist and loops twelve times: every third step stops the transport, each step sets a new bpm, and at step eight it turns on setFollowJack. An AllocationCounter is scoped around each 0.05 s run only, so setup calls on the test thread fall outside it. The counts are summed and must be zero. Whether the counter also sees allocations on other threads, such as a JACK connection attempt, still needs a look. Afterwards I turn following off and unset the variable so later tests are not affected.

In TransportStrip::refresh, the tempo slider currently always mirrors transport.bpm(). While following JACK, that number can differ from what the engine plays. I will read processor.engine.guld.tempo in that case and disable the slider. The slider's value comes back from the app's own transport once following stops. The strip test should assert the tempo control is disabled while following and enabled again after.